The per-session generator for the random bytes in message bodies is backed by a seeded random pool whose state persists between draws. Its internal state should never let anyone recompute bytes it has already handed out. Each instance must still seed itself from the operating system and accept extra entropy such as mouse movements. It should also stay cheap for many small draws and never be shared between threads.

Today BufferedRandomPool holds a CryptoPP::RandomPool from CreateSeededPool. GenerateBlock refills its 4 KiB buffer from that pool whenever m_used reaches the end, copies bytes out and zeroes them. IncorporateEntropy forwards the input to the pool and drops the buffer. Zeroing the buffer covers the buffer, but the pool's own state persists across refills, and I don't want that state to be able to reproduce earlier output. I could reseed the RandomPool now and then. A more direct design is AES-256 in CTR mode with fast key erasure. The constructor keys it from 48 OS bytes: 32 for the key and 16 for the counter block. The header should say construction throws RandomSourceError when the OS gives nothing, which is probably what the OS-read helper does. Each refill zeroes the buffer first, because CTR XORs the keystream into it. It then encrypts 4 KiB, rekeys from the first 48 bytes, wipes them, and starts m_used at 48 so they are never handed out.

For IncorporateEntropy, I draw 64 fresh bytes, hash them together with the input using SHA-512, rekey from the digest, and drop the buffer. Drawing those 64 bytes may itself trigger a refill, which is fine. The implementation needs the aes.h and modes.h includes. The test should check several things: two instances differ; a 5000-byte draw, which crosses a refill, has differing halves; output after mixing in entropy is non-zero; and every byte value turns up.